The longest summer time reported for a zone and year should come straight from that year's own offsets: the largest offset minus the smallest, in whole minutes. Today it is worked out through the zone's meridian in degrees, which is then turned back into seconds. That route goes through floating point and rounding, and through a shared, locked cache whose key may not separate years. The result should be exact and depend only on the zone and the year asked for. Unknown zones should still give 0, and the meridian result should not change.

Right now ZoneMeridianDeg finds a zone's meridian by scanning the year's transitions between 1 January and the next 1 January in UTC. It keeps the smallest offsetFromUtc and turns it into degrees as smallest / 3600.0 * 15.0. LongestSummerMinutes repeats the same scan for the largest offset. It gets the meridian by calling ZoneMeridianDeg with QDate(year, 1, 1), converts the degrees back to seconds with std::lround(*meridian * 240), and returns max(0, largest - meridianSeconds) / 60.

That path works out the smallest offset as an integer, makes it a double in degrees, and then rounds it back to an integer. It probably comes back exact for ordinary offsets, but the summer figure has no reason to depend on that. It also takes the cache lock and leans on the cache key. That key is built just above the lookup, and I still need to check whether it holds the year. If it does not, a meridian from an earlier call for another year could be used against this year's largest offset. The two functions also carry the same loop over transitions twice.

I'll pull the scan into one helper in the anonymous namespace, next to InZoneDatabase. It returns both the smallest and the largest offset for a zone and year as a pair of seconds. ZoneMeridianDeg takes the first value and keeps its degree formula, caching and lock exactly as they are. LongestSummerMinutes stops calling ZoneMeridianDeg. It resolves the zone with ZoneNamed, returns 0 if there is none, and otherwise returns (largest - smallest) / 60. Because both numbers come from the same scan, largest can never be below smallest, so the clamp at zero goes. The lround call was the only use of <cmath>, so that include goes as well. I could have kept the meridian call and only fixed the rounding, but the meridian is defined as the smallest offset anyway, so subtracting the two integers says the same thing more directly.

Edge cases: a zone with no transitions in the year gives smallest equal to largest, so the answer is 0. A zone that shifts its standard offset during the year, not just for daylight saving, will count that shift as summer. That was already true before, since the meridian was the year's minimum. Unknown names still return 0 before any scan. Offsets are whole seconds, and the division by 60 truncates, as it did before. Callers of both functions keep their signatures, so nothing else should need to change, though I'll look at their uses to be sure.

Tests should cover a zone with daylight saving, such as Europe/Berlin, which should give 60 for a recent year, and a zone without it, which should give 0. An unknown name should give 0. I'll add a case that asks for one year's meridian, then another year's summer length, to show the result does not depend on the order of calls. ZoneMeridianDeg for a known zone should give the same degrees as before.